When a visitor asks for a chat, the operator's call alert shows only the summary sentence. Whatever the visitor typed with the request never reaches the alert or the chat window that opens on Accept. The operator should see and hear the visitor's words before deciding to accept, and should have them in the chat once it opens. Likewise, the call window for a visitor request should be able to follow which pages that visitor is on.

Right now the CallAlertDialog takes only the settings, the sentence, the call id, the window list and an optional engine. It keeps the sentence as `text`, and on Accept it builds a CallWindow with only the visitor's name. The console already gets the visitor's second text and passes it to the chats model, but the alert never receives it. I'll add an `opening` argument at the end of the constructor with an empty default, so existing callers and tests still build. I'll store it as a const member next to `text`, and a getter lets tests read it back. The requester id can't go in the constructor, because it only matters for visitor requests. So it gets a setter, the same way SetVisitorName works, and defaults to 0, which means follow nobody.

In the implementation, an empty opening should change nothing. The accessible description stays plain `text` and the quoted label stays hidden. When there is an opening, screen readers should hear it after the sentence, not in place of it. The opening and the requester id both have to reach the CallWindow on Accept. Tests should check that the opening label shows only when the opening is non-empty, that the accessible description includes the visitor's words, and that an accepted window gets both the opening and the requester id.